The self-registration test only drives regsvr32 through its own helper, so the program's real path for launching the registrar is never exercised. That path starts regsvr32 and does not wait for it. The test should prove that this path actually registers COMCTL32.OCX at the built location, so a broken startup registration does not go unnoticed.

Right now Regsvr32RegistersEachLibraryAndUnregistersExactlyThat calls its local regsvr32 helper for COMCTL32.OCX and COMDLG32.OCX. It then checks that registration() reports the built() paths and that unregistering removes exactly the right entry. None of this touches the starter the program itself uses. I want the test to call vaultpick::startRegistrar from startup/reg_files.h with the same kind of command line the program builds: "regsvr32 /s" plus vaultpick::quoteArgument of the built COMCTL32.OCX path. The quoting matters because the build path may contain spaces.

The starter does not wait, so I can't check registration right after the call. I'll poll registration(L"COMCTL32.OCX") up to 200 times with a 50 ms Sleep, stop as soon as it is present, and then expect it to equal built(L"COMCTL32.OCX"). That check moves up ahead of the existing helper calls. Otherwise the helper's own registration would satisfy it and hide a failure in the starter. After that, the helper calls still re-register and unregister. The existing cleanup object should undo any registration the starter leaves, but that still needs a look.